Colour files and the pictures beside them are not handled carefully enough. A colour file with single-quoted strings, or a quote straight after a minus sign, can hide a million brackets from the nesting check. A pipe named like a colour file or picture, or a link to /dev/zero, can stall loading or read forever. Every picture is also decoded up front and kept for every skin. The app should refuse these files at every start without crashing or hanging, read only regular files (links to them are fine), and keep a decoded picture only for the skin on screen.

Today loadSkinFiles reads every colour file in the folders it is given, and each loaded skin carries its picture already decoded. The old check in PicturesBesideTheFileAreLoadedWithinLimits relied on that: it walked getSkin(i).picture for every skin straight after loading. Ten colour files with pictures means ten decoded images held in memory, though only one is ever drawn. The COLORS menu reloads the list each time it opens, so that decoding is probably repeated on every opening as well.

The nesting limit has a gap. Its cases pass 16 levels and refuse 17, and brackets inside double-quoted strings do not count. JUCE's parser, though, also accepts single-quoted strings, where a double quote is an ordinary character. It also takes any character after a minus sign as a digit. A pre-scan that tracks only double quotes probably believes it is inside a string after '"' or -". It then skips the million brackets that JUCE really parses. The same danger shows up at startup, so the snapshot run needs a test with a deep file in the user's colour folder.

The fix for the scan is to follow JUCE's own reading of the text. Single-quoted strings count as strings. After a minus sign, the next character is taken as part of a number, which is how JUCE reads it. Relaxing the scan would just leave the gap open. A large flat object also needs a case: a megabyte of members in one object must be refused without slowing anything down. Brackets inside a real single-quoted name must still load, so a "brackets inside single-quoted strings" case pins that down.

For pictures, I plan to keep only the path and whatever identifies the file's current state, and decode when a skin becomes the shown one. Choosing another skin releases the previous image. Reloading the list must not decode the shown picture again if its file is unchanged. I can check that by comparing getPixelData before and after the reload. If the file has changed, the new pixels must appear; if it is gone, the picture goes null. The PNG check compares every pixel of a patterned image, so any decoding difference shows up. The existing limits on width, height, weight and garbled data still apply on the lazy path. Since pictureOf now has to choose a skin before reading its picture, it becomes a helper built on setSkinByName.

Reading only regular files covers both the colour file and the picture. A FIFO must never be opened for reading, because open blocks until a writer appears. A symlink to /dev/zero passes a size check yet reads forever. A symlink to a regular file should still load; the "Linked" skin covers that. The test has to fail rather than hang if a pipe is opened anyway. A watcher thread waits a generous while, then opens each pipe for writing without blocking and closes it, which frees any stuck reader. It also records that a rescue happened, so the test fails on it.

Elsewhere, the deck's colour tests should show a picked skin's picture painted over the face, and still painted after the menu reloads. The snapshot test runs the program with a hostile data folder under XDG_DATA_HOME and expects exit code 0 and a written PNG. These tests use mkfifo and symlink, so they need the POSIX headers.